Two statements in wereld6_3::stepDuck are long single lines: the level lambda and the ahead ternary. They run well past the line width the rest of the code keeps, which makes them hard to read and review. They should be wrapped to fit that width, with behaviour left exactly as it is.

In stepDuck, the level lambda checks whether the duck's y lies strictly within 20 of a food item's y. The ahead flag does a similar check on x. When the body's scaleX is positive, the duck must be strictly between food x minus 120 and food x. Otherwise it is true only when scaleX is negative and the duck is strictly between food x and food x plus 120. Both are written on one very long line each, and that is the whole problem. The logic is fine.

I'll give the lambda body its own line and break the ternary at the condition, the ? branch and the : branch. I won't rewrite either into a helper or a flatter if/else, because that could change the precedence of the negative-scale branch. That branch is a plain && of three conditions, so it must stay exactly as it is, with the parentheses kept. Since only whitespace moves, no test needs to change. The duck's eating and seeing behaviour should stay the same as before.